When Poll returns false, a worker that was started with an item may skip it, so the items that ran can have gaps. Callers need the run items to always form a prefix 0..m-1 with p ≤ m ≤ n·p, and the documentation should state this.

Each worker is started with an item already assigned to it, item i. In WorkerLoop, though, a worker breaks out before running that first item whenever S.Stop is set. A false Poll sets Stop, so a worker that starts late can drop its assigned item while higher-numbered items have already run. The old comment only promised an upper bound of n·p items begun. It said nothing about which items ran, and that silence hid the gap. I will change the early exit to test S.First, which is probably the recorded first exception, instead of S.Stop. A handed-out first item then runs unless something actually failed, and Stop still halts further hand-out in the wait loop.

The comment becomes "items handed out run to their end", and the result is 0..m-1 with p ≤ m ≤ n·p. The lower bound p comes from the p first items, and I still need to confirm that it holds when there are fewer than p items. A test should make Poll return false on its first call and check that exactly a prefix containing at least p items ran. It should also check that a thrown exception still withdraws first items that have not yet started.